The host executable can serve browsers over native messaging and run calls from the command line. It cannot install itself, though. To make a browser find it, someone has to write each browser's host manifest by hand, and later remove it by hand. We want the executable to register and unregister itself, per user or system-wide, optionally under another root directory. The help text should describe this.

Right now main checks for --help or -h first. Otherwise it either runs command-line calls when cli is set, or falls through to serving native messaging on stdin and stdout. Browsers pass the caller's origin or the manifest path as bare arguments, so anything that isn't a known option has to keep reaching the serve path. The registration logic (RegisterHost, UnregisterHost, ManifestLocations) probably lives elsewhere already. What's missing is a way to reach it from the executable itself. I'll keep main thin and put the parsing in a separate registration command unit. main only asks IsRegistrationCommand, which looks at the first argument, and if that's true it runs RunRegistrationCommand with stdout and stderr. The check goes after the help check and before the cli branch. That way --register and --unregister never reach call handling or serving.

The command returns 2 for bad usage: a repeated scope, an unknown word, or a --root without an absolute path. On 2, main prints the usage text to stderr. A failed register or unregister returns 1 and prints one error line naming the operation and its code, without the usage text. Both new forms go into PrintUsage. Tests should check three things. Register and unregister under a temporary --root print the manifest paths they wrote or removed. A relative --root returns 2 with usage. Plain browser-style arguments still go to serving.